The CLI's `status` clock line and the setting and record times that `params` prints come straight from the device's own text, not in the form the tool uses for its other times. They should use a four-digit year, and carry the UTC offset wherever the zone is known. That makes every time the tool prints read the same way and parse unambiguously.

Today PrintStatus prints t.ClockText as the clock line, and RunParams hands ui.lists[0] and ui.lists[1] to PrintList unchanged, so any time in them appears as the device text formats it. I want the tool to print these times itself from the raw values in status.Clock, ctrl.SettingParam and ctrl.RecordParam. The time helpers in the TimeText header probably already produce that form, so I want to reuse them rather than reformat the device strings. A model whose row has wallClock set keeps local wall time with no zone, so its clock gets the ISO form with no offset. Every other model gets IsoLocalTimeWithOffset. For the parameter lists, I rewrite the time rows through a helper in the ParamTexts header, asking for the offset form.

In the per-model test, I check that `params` prints "  Setting Time:" as YYYY-MM-DD HH:MM:SS followed by a signed hh:mm offset. LQ999 is exempt because it probably lacks that row, matching the existing Test Records exemption. I also run `status` for every model and require the Clock line in the same form, with the offset optional to cover wall-clock models.